Special-effects text (the TGVodirOriz kind) has no context menu on the editing surface. Other object kinds, such as circle text and the multi-purpose shape, offer one. Users need the same quick access on effects text to font, transparency, background colour, border and the properties dialog.

Each entry in the TKindEditing::Rows table binds a class name to a menu factory, its string ids and a step for new objects. The TGVodirOriz row leaves the menu slot empty, so right-clicking such text gives no menu. Neighbouring rows like TGPCircleText and TDidedErero fill the slot with MenuOf, which takes a menu class and the object type. The fix follows that pattern. I add a TGVodirOrizMenu that derives from TGObjectMenu and overrides AppendKindEntries and UpdateMenuChecks. It keeps actions for transparency and border so their checks follow the text's state. Then I put MenuOf<TGVodirOrizMenu, TGVodirOriz>() in the row. I don't write a one-off menu path for this kind, because the table already handles that.

The edit step stays StepOf(&TPanel::EditNewVodirOriz). The business-card panel's empty EditNewVodirOriz needs filling so new text calls LayOutContent and fits its box at once. Tests cover the effects text saving and rendering its gradient, shadow and outline, and printing texture-filled letters as paths that store the picture once. The checkable actions should be exercised, which probably needs a look at how other menus are tested.